The save's file steps can only be failed in tests through a per-step error-code injector. That covers only some calls, and other code such as document loading and hashing cannot be faked at all. All file access should go through one replaceable file system, so tests can make any step fail the same way.

Today `writeFileAtomically` takes a `FaultInjector` and wraps calls in a `step` helper, with special handling for the Create step around `openUnnamed`. The rest of the code calls free functions like `fs::statusOf` and `fs::openForReading` directly. In `XmlDocument::load` that means a test cannot make the stat or the open fail except through real special files. I am moving to an object, `fs::FileSystem`, with `fs::systemFiles()` as the real one. Callers go through it instead of through injector hooks, and a test double fails whichever call it likes. This is better than adding more injector steps, because the double fakes the call itself, including the errno that is set.

In `load` I fetch the file system once and use it for both `statusOf` and `openForReading`. The German messages stay the same, and so does the errno handling, including ENODEV and the not-a-file case. Other callers still need updating: the hashing, the tests, the save path, `otherFileReplaced`, the main window's services, and `TemporaryFile`. Tests should check that a double's failure on open gives the expected message.